The UI test suite checks behaviour but never produces pictures a person can look at. When reviewing changes to the main window, it is useful to see the 评论 menu opened and the window in the middle of a multi-page collection, but today this means launching the app by hand and driving it against a live site. I want the existing test run to save those two screenshots as PNGs into a folder I name through an environment variable. When the variable is not set, nothing should happen, so normal test runs stay unaffected.

The test class already runs a full collection against a fake site. Its page-serving helper hands each page out in turn: for pages after the first it records `mainStatus()` into `statuses` when that is requested, then sets the fake's source to `pages_[page - 1]` and finishes the load. A test has no way to act at a particular page. To capture the window "while page 3 is read", I need a hook at that moment. The simplest option is a `std::function<void(int page)>` member, `onPage_`, which the helper calls just before it sets the source. Tests that never set it see no change. I prefer this to a special-purpose flag or a copy of the collection loop, because it reuses `collect(options(...))` exactly as it is.

The new test slot first reads `QUORVIX_SCREENSHOT_DIR` and calls `QSKIP` when it is empty, so CI and ordinary runs only report a skip. Otherwise it creates the folder with `QDir().mkpath` and shows the window. It switches the `高级选择夹1` tab container to index 2 and ticks multi-page reviews and include-follow-ups, so the picture shows a meaningful state. Then it finds the 评论 action by text in the menu bar and pops its menu up below that action's geometry. A popup menu is a separate top-level window, so `main_->grab()` does not include it. I have to grab the menu on its own and paint it onto the window image at `mapFromGlobal(menu->pos())`. A short `qWait` is needed before checking `isVisible()` and grabbing, and the menu must be hidden afterwards so it does not swallow input during the collection.

For the second picture I set `onPage_` to wait briefly at page 3 and save `main_->grab()`. `QVERIFY` inside a lambda only returns from the lambda, so a failed save would not stop the test. For that reason the test also checks afterwards that `collection-in-progress.png` exists. The run uses five pages, so page 3 is actually reached. The test resets `onPage_` to nullptr after the collection so no later test inherits the hook. It should also clear the hook if `collect` fails early; the QVERIFY around `collect` returns before that reset, which is a small leak between tests worth keeping in mind.

The includes that need adding are QAction, QMenu, QMenuBar, QPainter, QDir, QFileInfo and `<functional>`. As for what the test pins down: both PNG files are written, and the menu is actually visible when the picture is taken. Its real value is the images themselves, not strict assertions.